The image-maker station loses track of what went wrong. The view button always switches to cameras 0 and 1, whatever bottom and colour camera indices are configured, and if the switch fails the operator hears nothing. Redo and Delete take their sample number from the caption's text instead of from the sample actually on display. Error boxes for a missing compressed-file extension or a failed delete give no sample, camera, folder or reason that could be logged. Wanted: the view button honours the configured cameras and reports a failed switch, and every failure carries that context.

Today Show_Sample_Images tracks the sample on view with a pair of fields, displayingSample_ and displayedSample_. It builds a local caption that starts as kLastImageTaken and becomes the sample number when one is loaded. cmd_Redo_Click and cmd_Delete_Click read the sample number back from lbl_Pictures->text(). So the caption label is also the only record the buttons use. That is fragile. If the caption ever reads kLastImageTaken, Delete would go looking for files under that name. The buttons are hidden in that case, which is the only thing preventing it.

I will make the displayed sample one optional in the station's state object, state_.displayedSample. It is empty when nothing is on view and holds the number when something is. A small drawPanelCaption routine derives the caption from it, falling back to kLastImageTaken. reloadDisplayedImages tests the optional in place of the bool. Redo puts the optional's value, or an empty string, into txt_Sample. Delete returns early when no sample is displayed, as it already does when the saved extension is empty, and otherwise works on the dereferenced number. With this, the two old fields can leave the header. State should move into StationState the way CurrentView and SampleNumber are moving, with reference aliases keeping the old names.

cmd_View_Click has two separate faults. It calls selectCamera(0) and selectCamera(1) directly, so a station configured with other values for BottomCameraIndex and ColorCameraIndex switches to the wrong camera. It also discards whatever happens inside selectCamera. I will pick the index from the configured fields and have selectCamera return an optional reason string. I prefer that to having it throw, because the click handler then stays a plain check-and-report. The same pass collapses the two mirrored branches into one toBottom flag. When a reason comes back, the operator gets a message built with platform::errorMessage. It names the camera number and which view did not come up, and the reason goes into the record. selectCamera's signature and every other caller of it need a look, since they currently expect nothing back.

For the failure messages, I do not want each handler composing its own box and each diagnostic call guessing at fields. I want one reporting routine that takes the operator text together with a context: sample, camera name, folder and reason. That routine is where logging happens. The missing-extension case records the sample and names settings::kFileExtCompressed as the reason. The delete failure keeps its operator text, and the record gets the save directory and the failures joined with "; ". The view failure records SampleNumber and cameraName(camera). That means cameraName must be reachable from here with a single index argument, probably a member that knows BottomCameraIndex. The capture file's private two-argument helper is going away, and reasonOf is moving to platform, so the capture code needs to use the shared versions.

Edge cases follow from these changes. Show_Sample_Images with a number of the wrong length clears the optional and leaves the caption at kLastImageTaken. When the extension setting is empty, it reports and returns before touching the display state. Delete with nothing displayed now does nothing instead of acting on caption text.

Tests should pin down several things. Toggling from the colour view selects BottomCameraIndex, and toggling back selects ColorCameraIndex, even with non-default indices. A selectCamera that returns a reason produces one reported failure naming that camera. After showing a valid sample, Redo copies exactly that number. After showing an invalid one, the caption reads kLastImageTaken and Delete removes nothing. A failed delete reports the save directory and the joined failure list in its context.